Writing an interlaced file, whether an export or a pitch test sheet, runs its row loop on a single thread. Reading the source rows, composing the output rows and writing them to disk all happen one after another. Large exports therefore take much longer than they need to on multi-core machines, and the other cores sit idle. Composing should use the threads the request asks for, and reading and writing should overlap with composing. The output bytes must stay exactly as they are now, and memory must stay bounded by a few batches rather than by the output's height.

Today WriteInterlacedRows is a free function. It works in batches of about 1 MB. For each batch it calls `read` for the row sets, has the composer fill the rows, writes them to the OutputFile, and then calls `rowsDone`. Each stage waits for the one before it, so the disk and the composer never work at the same time, and composing itself uses one core. Export and the pitch sheet both call this function, and the pitch sheet calls it once per strip.

I want a RowEngine that owns a TaskPool and two Lanes, a reader and a writer. The threads then live across calls, and the pitch sheet's strips reuse them instead of spawning threads for each strip. That is why both callers build the engine once, from ComposeThreads(req.threads), before the loop. Composing a batch is split into disjoint column ranges across the pool, with the caller's thread as one of the workers. Each output byte is still computed by exactly one thread, so the file does not change.

Three stages overlap. While one batch is composed, the next batch's rows are read and the previous batch is written. That needs a few batch buffers, and I will update the header comment to say so. `read` must only run on the reader lane and never concurrently with itself, because the views' ReadRow probably keeps per-view state. `rowsDone` must still be called on the caller's thread so that progress updates stay where they are now. An exception on any thread must stop the pipeline and only be rethrown once no thread still touches the buffers. Tests should check that the bytes match single-threaded output for several thread counts, including widths smaller than the thread count and row counts that are not a multiple of the batch size. They should also check that an exception thrown from `read` reaches the caller cleanly.